Since the saver keeps its heap at peak size to avoid page faults, memory grabbed during a busy stretch of the battle stays held for the rest of the night. The saver windows should hand free pages back to the system now and then while keeping the per-frame speed gain.

keepTheHeap raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. That cut frame times and page faults, but glibc now rarely returns freed memory. A spike in ship count leaves the process at its high-water mark for hours. Lowering the thresholds again would bring back the per-frame faults. So instead I count frames and release free pages explicitly every 1000 frames, which keeps the fast path and bounds how long a peak lingers. I put this in a small shared helper, HeapTrim in heap_trim.h, with a frameDone() hook. Each window type then calls the same counter rather than repeating the logic.

In the X11 loop, a local HeapTrim sits beside FpsLog, and frameDone() runs right after egl_.swap() and ++framesDrawn. The trim therefore happens after a presented frame, never in the middle of one. The Wayland window needs the same thing as a member, heapTrim_, called just before it reports frame.delayMs. The keepTheHeap comment should mention the periodic give-back. A test should check that the trim fires exactly on the thousandth frameDone() and not before.